When the upgrade asks "want to continue? [y/N]" at a terminal and the user presses Ctrl-C instead of answering, the next message prints on the same line as the prompt. That leaves the output jumbled. The cancel should start its messages on a fresh line, as a typed answer does.

Today AskAtTerminal prints the question through console_.Prompt, which leaves the cursor at the end of the line, and then reads lines. OnTypedAnswer already handles the case where input ends without a newline by calling console_.Err("") before moving on. Interrupt, reached on Ctrl-C, has no such step. It cancels the wizard, stops reading and closes the port, so whatever it or the teardown prints next is glued to the open prompt. Interrupt cannot tell whether a question is pending. Calling Err("") there every time would add a stray blank line to cancels made outside the prompt.

I'll keep a promptOpen_ flag on the session. It is set when the prompt is printed and cleared in OnTypedAnswer once an answer is accepted, just before StopReading. Interrupt then emits the newline only while the flag is set. The flag probably needs declaring and initialising to false in the header. A test should send SIGINT while the question waits and check that the cancel output begins on its own line. It should also check that a Ctrl-C arriving at another point adds no extra empty line.